Several test sources no longer match the formatting the project's formatter produces. Initializer lists, long call expressions and string concatenations are wrapped by hand at points the formatter would not choose. In the stencil-frame test file this affects the metric aperture header, the `sscanf` check in `slot_centres`, and the inch case of `SlotCountPitchAndUnits`. Running the formatter over the tree should leave these files untouched, so that style diffs stop mixing into real changes. Test behaviour and every expected value must stay exactly as they are.

The tests are correct; only their layout is off. In this file, `kMetric` is a hand-wrapped brace list of seven header statements. The `EXPECT_EQ` around `std::sscanf` in `slot_centres` breaks its argument list across three lines. One entry of the `cases` table in `PlaceAllStencilFrame.SlotCountPitchAndUnits`, the "inch" case with six slot centres, runs past the column limit on a single line. The formatter would lay out all three differently. It packs the header list into aligned columns, pulls the `sscanf` call up onto the line after `EXPECT_EQ(`, and breaks the over-long inch entry into one field per line. The other two table entries fit and stay as they are.

I could fence these spots off from the formatter, but that leaves two styles in the tree and the fences would spread. It is simpler to take the formatter's output as it stands, even where the result looks a little odd, such as the column-aligned header list. The same pass touches sibling test files: drill sets, Gerber loading and apertures, and rail labels. One spot there needs care. The formatter splits `"H\xFF" "A"` and `"H\x01" "A"` across lines but keeps them as separate adjacent literals. That matters, because joining them would let `A` be read as another hex digit of the escape and silently change the input. I also check that no comment is moved onto a line where it describes the wrong thing.

Nothing about what the tests assert should change. The slot centres stay the same, including the inch values 39370 and 49015 and the metric values 50000 and 124500. So do the format string and the `length` check that the arc is followed by `G01*` on its line, and the aperture strings in the header. The suite should pass exactly as before. A fresh run of the formatter over these files should then report no further changes.